The Running Apps screen has several gaps. "Bring to Front" only works when a process matches an installed application. It gives no hint why it is unavailable, and the context menu does not offer it at all.

Other problems:
- An empty table is just blank, with no word on whether processes are still being read, nothing matches the filter, or no apps run.
- Run as root, "My Processes" is cluttered with kernel threads.
- The selection and keyboard navigation can be disturbed when a new sample arrives.
- Quit dialogs name the process without its PID, so two processes with the same name cannot be told apart.

Today the Bring to Front toolbar button looks up the selected process among installed applications with `ProcessContextMenu::runningApplication`. It hands that match to `RunningApplications::activate` and shows any message through `showError`. A process without an installed-app match silently does nothing. The context menu is filled from the apps list plus an error callback, with no front action. The toolbar refreshes on `selectionChangedByUser`, so a selection that changes under a new sample probably leaves the buttons stale. The table sits straight in the layout, so zero rows is just blank space.

I want raising to work on windows rather than on app bundles. The app model already offers `processWindows()`. The menu builder and the button both go through one `bringToFront(process)` path that asks for the process's windows and activates the first. There are two reasons to disable the action, and the tooltip carries whichever applies: `RunningApplications::noWindowText` when the process has no window, and `ProcessWindows::waylandText` when the session refuses raising. The menu item is inserted first, ahead of Reveal in Finder. A request the window manager drops becomes an error alert titled "Couldn't bring the process to the front", with `RunningApplications::frontFailedText` as its detail. I prefer this to extending the installed-app match, because a plain terminal program with a window should be raisable too. The toolbar then listens to `selectedProcessesChanged`, so enablement follows every selection change, not only clicks.

For the empty table, I put the table and an `EmptyStateView` in a stacked widget. A pure static `emptyText(scope, filter, sampled)` returns title and message, which keeps it testable without a screen. Before the first sample it reads "Reading Processes…". With a filter it reads "No Matches" and quotes the filter. In the Apps scope it reads "No Apps Running" and points to “My Processes”. Otherwise it reads "No Processes".

For root, uid alone cannot separate "mine" from the system's. My rule: kthreadd (PID 2) and its direct children are the kernel's, unless the child has an executable path. A shell reparented under a kernel helper is still a program. "All" keeps everything.

The selection issue needs a look in `ProcessTableModel`. If each sample resets the model, the view loses its current index, and Down then starts from the top. Rows should be inserted, removed and updated in place. The quit confirmation's informative text gains a first paragraph, “name” (PID n), before the existing warning.

Tests should pin these down:
- The kernel-thread rule as root, with a bash whose parent is 2 staying visible.
- Each `emptyText` case, plus the live view showing "No Matches" under a filter.
- The count label reading "1 process".
- The new quit text with the child's PID.
- The menu's item order, now led by Bring to Front.

For the selection test, I spawn children from a copy of sleep under a unique name, so the filter sees only them. I select the first by mouse, kill the second mid-run, and check across samples that the selection holds, that Down lands on the third and then the fourth, and that `modelReset` never fires. `QAbstractItemModelTester` in fatal mode guards the incremental updates. For raising, a fake `ProcessWindows` covers the cases: no window, Wayland refusal, a real activation from both button and menu with no error alert, and the window manager not taking requests, which produces the alert.